Today the program gives no way to take a backup of the data on demand or to restore an earlier one from inside the program. The settings menu should offer both. Restoring must first save the current data so nothing is lost, and afterwards nothing that is still open may write the old data back over the restored stores.

The main window header declares one slot per menu action and keeps each tool window as a QPointer, so that showSingle can reuse an open window. I follow that pattern. I forward-declare BackupWindow, add an m_backupWindow pointer, and add three members. showBackupWindow opens the list of backups. backUpNow is the menu shortcut. It calls BackupRestore::backUpNow, reports the outcome message, and refreshes the backup window if one is open so the new copy shows up.

The subtle part is reloadAfterRestore, which runs on BackupWindow's restored signal. BackupRestore::restore closes the stores, but the drug, diagnosis, address, statistics and clinic-log windows, and the settings window if it is loaded, still hold rows or settings from the old stores. Those windows get closed so they cannot write stale data back. Then fillOnOpening reloads the main window. The sheet on the desk is left as typed. Tests should cover that a restore brings back the records of the chosen backup, that the hint about saving the current data first is shown, and that the restore button only works once a row is selected.